Each picture reader decides whether a file is its format only by opening the file and reading its first bytes inside ReadHeader. So identifying an unknown file means every reader opens and reads it in turn. The engine's table of formats needs to ask each reader, from bytes it has already read once, whether the file is that reader's format. The HEIF reader should answer the same way it does now: an ISO media file that libheif knows as HEIF, sequences included.

Today HeifReader::ReadHeader reads up to 32 bytes from the stream. It refuses the file as NotThisFormat if fewer than 12 came back or if bytes 4 to 7 are not "ftyp". It then asks heif_check_filetype about those bytes, and a heif_filetype_no result is also NotThisFormat. Any result other than heif_filetype_yes_supported marks the file as a sequence, whose still image libheif probably still reads. I move the accept-or-refuse test into a static Sniff that works on a FileHead and pass it to the ImageReader constructor, as the GIF, WebP, JXL and Photo CD readers now do. The base class probably refuses with NotThisFormat before ReadHeader runs.

The sequence flag still needs the filetype result, so one helper feeds heif_check_filetype from the head for both Sniff and ReadHeader. The helper passes at most 32 bytes, because the head may hold more than the old buffer did. ReadHeader still seeks to the end for the size, so the position the sniff left behind does not matter. The comment about other ISO media moves to the Sniff declaration. The contract test should show that the table's HEIF entry builds a HeifReader and that its sniff takes the HEIF sample. It should also show that the other formats' samples are refused as NotThisFormat without the file being read again.